When the canvas is enlarged, the pixels the new size adds start as index 0 or opaque black. A patched colour whose nearest palette entry equals that stored index is then counted as already held, which inflates the held count. Only pixels that existed before the resize should count as holding anything.

In PixelPatch::Put, when a colour has no exact value in the format and nearestEntry_ finds an entry, the code increments held_ whenever found->index equals the stored index. If options_.nearest is off, it returns early on the same condition. The resize path gives every pixel outside the old area index 0 or black. A colour whose nearest entry is 0 therefore looks held on freshly added pixels even though nothing was carried there. The fix is for the canvas to remember the width and height it held its carried pixels at, set in both branches of Open. A Carried(x, y) query then answers whether a pixel lies inside that original area.

Put computes one held flag: the index match together with Carried. It uses this flag both for the count and for the early return. Skipping the early return on added pixels is harmless, because the later write stores the same index anyway. I still need to check that the resize routine leaves the carried dimensions alone, so they keep meaning "before resizing". Shrinking needs no special handling, since every remaining pixel is inside the old bounds. A test should enlarge a paletted canvas and patch a colour whose nearest entry is 0. It should pin that held_ counts only the original area's pixels.